Testing whether a point lies inside a closed contour is one of the hottest paths when a chart is built. Most of the time goes to the fan triangles around point 0 that clearly cannot hold the query point. Each of those still pays for its own sides, and small min/max helpers push values out to memory. The test needs to be noticeably faster on large contours. It must give exactly the same inside/outside answer as now, including for vertices near the query point, flat triangles and points outside the bounded range.

Today PointInContourPruned walks the fan (point 0, points[k], points[k+1]) and counts the triangles that PointInTriangle says hold the query. A triangle may skip that test when the query, point 0 and both other vertices are Bounded, and when BoxClearlyAway or SidesClearlyAway shows the query clearly outside. Each vertex's Offset is formed once and handed on to the next triangle. SidesClearlyAway, though, rebuilds all three sides of every triangle, so the fan side from point 0 to a vertex is computed twice. Both helpers also use std::min and std::max over initializer lists, which puts the values in an array in memory inside the hot loop. A three-argument Min3/Max3 removes that array without changing any result.

The larger saving comes from the geometry of a fan. Most triangles miss the query because it lies outside the angle they span at point 0. It is clearly beyond the fan sides of both outer vertices, and on the same side of both. Whichever way the triangle turns, or if it is flat, one of those two fan sides then has the query away from the third vertex. That is exactly SidesClearlyAway's test. So I want to place each vertex against its fan side once, as a sign of +1, -1 or 0, and skip a triangle when both signs agree and are nonzero. I will keep the vertex data in a plain struct of doubles, so that passing it on to the next triangle stays in registers.

The catch is the margin. SidesClearlyAway scales it by the farthest vertex of the triangle. A per-vertex sign cannot know its neighbour, so I use the farthest vertex of the whole contour instead. A larger distance only asks for a larger margin, so the argument still holds, just more conservatively. That costs one extra pass over the points. I fold the bounds check into the same pass, so prunable now means that the query and every point are Bounded. A contour with any vertex out of range then falls back to PointInTriangle for every triangle. Before, only the triangles that touched that vertex did. This is coarser, but it is simpler and no less correct, since pruning only ever skips triangles that would not count.

When the angle test fails, the per-triangle tests still run, now fed from the shared vertex data. Side (point 0, a) is formed as before. Side (b, point 0) reuses b's cross product negated. It is formed from point 0's offset rather than b's, which shifts it by rounding of the same order the margin already covers. For the sign of the third vertex against each side, I use the triangle's orientation, a.ex * b.ey - a.ey * b.ex. Where that sign could disagree with the exact one, the vertex lies within rounding of the line, which the margin also covers. The box test is unchanged apart from taking its offsets from the struct.

The edge cases are these. A vertex equal to point 0 gives side2 == 0, so ClearSide returns 0 and SideClearlyAway returns false. A zero cross product, or a flat triangle with orientation 0, never prunes through SideClearlyAway but can still prune through the angle test. Contours with fewer than three points still return false. PointInTriangle now reads its coordinates straight from points[k] and points[k+1].

A test should pin the pruned answer to a plain count over every fan triangle with PointInTriangle. It should cover random contours and query points on or within rounding of edges and vertices. It should include repeated vertices, collinear runs and contours of both orientations, and points or vertices outside the bounded range, so that both the angle shortcut and the fallback are exercised.